A GET route that does more than read today, such as the parties health probe that may register the player again, is never stopped. When a nested call moves the plugin while it waits, it still acts: it can make a lobby or send a leave. Its acts should be stopped the way a change's are, while its answer stays a read's.

Right now the gate's only scope over a frame's stopFrom is SharedWork. It saves Top().stopFrom, sets it to kNeverStopped, and restores it on destruction. A read's frame is never stopped at all. What I need is a scope that makes the running read stop only for overtakings from now on. I will set stopFrom to std::min(saved, Top().overtakings). Taking the min with the saved value keeps an existing earlier limit. The frame's current overtakings count means anything that overtook before the scope does not count.

Both scopes differ in a single value, so I am factoring them into a private StopFromScope base with a protected constructor taking a bool acting. SharedWork and ActingRead then derive from it privately. Both still nest, because each one restores the saved value. The test should pin down several things. An overtaking before the scope does not stop the read. One during the scope stops sends and fires. SharedWork nested inside clears the stop again. After the scope, the answer is not stopped. Callers such as HandleGetHealth need the scope added, and RegisterPlayer should ask before sending the leave.